When the landmark screen is on in filtered_route_fragility, a NaN skip_ratio_threshold is accepted without complaint, and the screen quietly stops working. The call should reject it with std::invalid_argument, the way a NaN ch_level_percentile is already rejected. The header documentation should state this next to the existing NaN rule.

The header already documents the NaN refusal for ch_level_percentile: it is read only when the level screen is on, and a NaN makes the call throw. skip_ratio_threshold has no such note. A NaN there is dangerous because the landmark screen applies only when primary / lower bound is below the threshold. Every ordered comparison against NaN is false, so the screen would never fire, and the landmark filter would be off without anyone seeing it. I will refuse NaN only when use_alt_filter is set, since only then is the value read. That mirrors the ch_level_percentile check and leaves callers who turn the screen off unaffected. Infinite values still compare normally, so I leave them alone.

The header needs two edits: the field comment and the throw list on filtered_route_fragility. Both should say NaN is refused and only while the landmark screen is on. A test should pin down three things: a NaN threshold with use_alt_filter on throws std::invalid_argument, the message matches the one the implementation uses, and with use_alt_filter off the same NaN goes through.